Assigning a callable as an attribute on a Python wrapper whose native object is already gone can crash or misbehave. This happens, for instance, when a Qt parent's deletion destroyed the child. The base's setattr (PySide2's QObject) tries to refresh its cache of overrides through the native object. That native object no longer exists, yet the runtime still holds its pointer. Such an assignment should instead store the value as a plain Python attribute. This also applies to QObject-derived classes that use the generic wrapper, not only to classes with a wrapper of their own.

Today `setAttributeSlot<T>` is installed as `Py_tp_setattro` only for polymorphic types that have a wrapper class of their own, meaning W is not `Wrapper<T>`. When a callable is assigned, it checks `Shiboken::Object::isValid(self, false)` and, only if the object is valid, calls `forgetMissingOverrides` on the `MissingOverrides` behind `cppPointer<T>`. In every case it then falls through to `setAttributeAsBase`. For an invalid object that fall-through is the problem. The base's setattr, which is probably PySide2's QObject one for Qt types, resets its own override cache by reading the native object. That object is dead, but the runtime keeps its pointer when a Qt parent deleted it. QObject-derived classes using the plain `Wrapper<T>` never get this slot at all, so they hit the base directly.

I want the slot to short-circuit a dead object with a callable value to `PyObject_GenericSetAttr`, so it never reaches the base. It also has to be installed for any `T` derived from `QObject`, not only for own-wrapper types. Those extra types have no `MissingOverrides` to reset, so I add a bool template parameter, OwnWrapper, and guard the dynamic_cast with `if constexpr`. This keeps `cppPointer<T>` and the cast out of types where they mean nothing. A runtime flag would have worked too, but the compile-time choice costs nothing and matches the existing `if constexpr` at the install site. Non-callable values and deletions (null value) still go to the base unchanged.

A test should delete a parent QObject, then assign a function to the orphaned child's Python wrapper. It should check that there is no crash and that the attribute reads back. It should do this both for a class with its own wrapper and for a QObject subclass on the generic wrapper. It should also confirm that on a live object, assigning an override still makes the virtual call reach Python.